There is no way to light one configured output line on its own. Someone wiring or checking a cockpit panel has to guess which physical lamp, text display or EPIC pigeonhole a line drives. I want to pick a line in a lamp, text board or EPIC section and hold that single output on, then turn it off again. While it is held, the regular updates from flight data must not overwrite it.

Today SendLamps walks every row of the section table. For each row it reads a Lamp, drives the LED-64 or the interface kit, and marks the grid. Nothing lets one row be singled out. A test that only pokes the board once would be overwritten on the next poll, because SendLamps rewrites every output. So I'll make LampOutputs a LineUnderTest, like the text and EPIC outputs. SendLamps then skips the row that isUnderTest reports, and a new TestLine drives just that row's output.

TestLine reads field 0 as the output number through ToInt16. I throw PhidgetError when it can't be read, so the caller's failure handling reports it instead of silently doing nothing. If an LED board is present, "on" uses the lampBrightness option; if a kit is present, it gets setOutputState. "Off" writes 0 or false. The Cockpit side has to end the test on reload and on shutdown. A test should check that the tested row survives SendLamps and that "off" really clears it.